The live KISS TCP link does not notice a modem whose host vanished without closing the connection, for example after a power cut or a lost radio link. Nothing more arrives and no reset comes, so the session waits silently and never reconnects. A peer that accepts and then closes at once is also retried every second indefinitely. When the connection drops, the operator only sees "connection lost" with no cause. I want dead peers noticed within about a minute, an optional idle limit for a modem program that hangs, a back-off that resets only once the peer has actually delivered frames, and the reason for each drop shown to the operator.

Today KissTcpLink reconnects after 1, 2, 4 … 30 s, doubling the wait after each failure. The header says the wait starts again at 1 s "once connected", so failures_ is probably cleared in OnConnected. That is the flaw behind the fast loop. A peer that accepts the connection and closes it straight away counts as a success each time, so the wait never grows past 1 s. ConnectionLost carries only the retry delay, and the CLI prints "connection lost - retrying in N s" with no cause. A host that simply disappears is never detected at all: QTcpSocket gives no disconnect, and the system's own keep-alive defaults, often two hours, apply if keep-alive is on at all.

I want to split "the peer works" from "the TCP handshake worked". I'll add FramesArrived(), which clears failures_, and stop clearing it in OnConnected. The session calls FramesArrived() once its framer has produced whole frames, so partial or garbage bytes do not count. A test should confirm that the back-off keeps growing across connect-then-close cycles and drops back to 1 s once frames come through.

To catch a vanished host I'll set keep-alive on the socket descriptor with short intervals: the first probe after 20 s of silence, then every 5 s, and the peer given up after 6 unanswered probes. That is 20 + 30 s, within about a minute. Setting those intervals is system-specific, so SetQuickKeepAlive returns false where they cannot be set, and the system defaults then apply. A Linux test can read TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back from the socket. Probes do not help when the modem program hangs but its host still answers them, so I'll also add an optional idle timer, idle_. If it is set, a connection that receives nothing for that long is dropped and retried. It has to default to zero, because a modem is silent between passes and a fixed timeout would drop healthy links. The timer should restart on every received chunk and stop on disconnect. A test should show a quiet server being dropped and connected to again after the limit.

The reason travels through the signal chain. ScheduleRetry takes a reason string, and ConnectionLost becomes (int retrySeconds, const QString& reason). LiveSession re-emits it with the same signature, and the listen command prints "connection lost (reason) - retrying in N s". The CLI also passes target.idleLimitSeconds to SetIdleLimit, so the listen target needs that field and probably a command-line option. Reasons can come from socket error strings, so they should go through terminal escaping in Say.

Edge cases: an idle timeout and a socket error may fire close together. retryScheduled_ already guards against double scheduling, and the idle path must respect it. SetIdleLimit called while connected should take effect on the running timer, and zero must stop the timer. The first attempt of Start() must still fail at once through ConnectFailed and not retry.